The file tree's Open command sends every item to the desktop, even document files this viewer can show itself. When no program is registered for a file, the desktop's opener only prints a note to the terminal, and the user sees nothing happen. Rename and Delete exist as switches, but the tree's commands do not yet carry them out. Open should show documents in the viewer the way a double click does, and tell the user when nothing can open a file. Rename and Delete should work when their switches are on, and a delete should ask before it acts.

Today, kTreeOpenCommand in OnCommand calls OpenWithShell(caret) and ignores the result. OpenWithShell checks m_bAllowOpen and that the item has a path, then returns whatever QDesktopServices::openUrl returns for ItemUrl. ItemUrl maps a server item to an smb:// address and anything else to a file URL. The trouble is that openUrl reports success once it has handed the URL off. When no application handles the type, the desktop opener only writes to the terminal, so the user gets no feedback. Document files are also sent outside, while the double click already shows them in the viewer.

The double-click path is being reworked elsewhere into ActivateDocumentItem. It returns true when the item is a document leaf and emits either DocumentActivated or OpenRefused, the latter for a dangling link. Open should go through the same function first. Only if the item isn't a document should it fall back to the desktop. If that fails too, it emits OpenRefused with a message saying no program can open the file. Reusing the signal keeps the message display wherever the frame already handles it.

To make the desktop fallback report failure honestly, I'll ask first whether the desktop has an application for the item's MIME type, using HasDesktopApplication from DesktopApplications. That needs a MIME type per item. A server gets x-scheme-handler/smb, to match the smb URL. A folder gets inode/directory. A file gets its type from QMimeDatabase by name only (MatchExtension), on DisplayName of the path. Reading content would mean touching files that may sit on slow mounts or be unreadable. A slow-path folder may be reported as something other than Folder by KindOfPath, and will then be typed by its extension; that needs a look. Both ItemUrl and the MIME lookup need the server test, so I'll lift it into an IsServer helper.

Rename and Delete get thin entry points on the control: BeginRename, EndRename and DeleteItemFile. Each forwards to m_renameDelete, which ApplySwitches creates when either switch is on. BeginRename and DeleteItemFile also check their own switch. Rename and delete could share one helper with only one switch on, so each entry point has to gate itself. EndRename checks no switch, because it only finishes a rename that BeginRename has already allowed. Holding Shift during delete means permanent, read from QApplication::keyboardModifiers. The confirmation goes through ConfirmDelete, which ApplySwitches hands to the helper as a callback. It is a QMessageBox::question on window(), worded differently for the trash and for permanent removal. Keeping the dialog in the control lets tests swap the callback and keeps the helper free of widgets.

The new includes are QMessageBox, QMimeDatabase, DesktopApplications, FolderListing (for KindOfPath and PathKind) and TreeRenameDelete. The header comment should now mention Rename and Delete. The header presumably needs the new declarations and the OpenRefused and DocumentActivated signals, which is worth checking.

Tests should pin down several things. Open on a document file emits DocumentActivated and never reaches the desktop. Open on a dangling document link emits the link message. Open on an unknown file type emits the no-program message. Open on a server maps to x-scheme-handler/smb. A folder maps to inode/directory. Rename and delete do nothing when their switches are off. Shift selects permanent deletion, and declining the confirmation leaves the file in place.